Deeply nested documents parse far too slowly and use too much stack. Each container, whether a block quote, list item, section or skill container, re-joins its body into a new text buffer before parsing it. A document of many nested quotes therefore costs time that grows with the square of its size. The recursion also keeps whole block values alive in every frame on the nesting path, so hostile input close to the nesting bound uses far more stack than it should. Parsing should cost time linear in the number of lines. Output, including spans and the paragraph fallback at the nesting bound, must stay the same.

Today `parse_nested` takes a `std::string_view` body. Callers build that body with `join_lines`; section directives, for example, call `parse_nested(join_lines(body.lines, '\n'), depth + 1)`. A fresh `BlockParser` then splits the text back into lines. Every level copies all the bytes below it, so deep quotes go quadratic. The readers also return `Block` or `std::optional<Block>` by value, and `parse_skill_block` builds a `blk::SkillBlock` local before moving it into a `Block`. Each frame on the recursive path therefore carries a block temporary.

My plan is to pass the body as a vector of line views. `parse_nested` will take it, and a second `BlockParser` constructor will build its `Line` entries straight from the views. Offsets advance by each line's size plus one, as if the lines had been joined with line feeds, so spans do not change. I must match the text constructor's edge cases. A trailing empty line after a line feed is not a line, so I drop a final empty view when there are at least two. An empty body must still yield a single empty `Line`. The paragraph fallback at the bound still needs real text, so I join the lines only there, in a non-inlined helper.

For the stack, every reader takes `Blocks& out` and appends to it. Containers emplace their block into `out` first and fill its children in place, so no frame holds a `Block` temporary. `parse_directive` and `parse_skill_block` change the same way. Non-nesting directives get built out of line, and section handling moves out of `build_directive_block`. Tests should pin down identical trees and spans for quotes, lists, sections and skill blocks. They should also cover bodies with and without a trailing empty line, and the fallback paragraph at the bound. Deep nesting should parse quickly without overflowing the stack.